The background-colour button on the meibo record screen reads and writes the colour dialog's 16 custom colours from CstmClr.ini in the settings folder, but the code that does this lives privately inside that one view. Other screens that offer a colour choice need the same custom colours with the same file format, and copying the logic would let them drift apart. The meibo view should keep behaving exactly as now (same file, same format, saved only on OK) while the load and save rules live in one shared place.

Today bbtnBGColorClick opens a TMemIniFile on SettingsPath plus CstmClr.ini and reads keys 0 to 15 of section COMMON, defaulting to "000000". Each value goes through the local CustomColorOfText, which trims it and accepts only six hexadecimal digits, blue first, falling back to black. After an accepted PromptColor it writes all 16 back as DollarTextOfColor without the leading dollar and calls UpdateFile, ignoring the result. On cancel it returns before writing anything. The file name, section and parser sit in this file's anonymous namespace, so no other view can reach them.

I move the load and save into a common module, LoadCustomColors(SettingsPath) and SaveCustomColors(SettingsPath, Custom). The view then reads the list into a non-const Custom, passes it to PromptColor, which leaves the dialog's choices in Custom on OK, and saves only after a chosen colour, as before. I discard the save result the way UpdateFile's result was discarded. This is better than keeping the parser local and only sharing the file name, because the parsing rules, the fallback to black and the count of 16 have to agree for every caller. Once the logic is gone, the IniFile include, CustomColorsFile, CustomColorsSection and CustomColorOfText go from this file, leaving only MaxExtFiles in the namespace. PromptColor's new AtOwnerCorner parameter defaults to false, so this call can stay unchanged.

The helpers must keep the exact behaviour: a missing file or key gives black, a value that is not six hex digits gives black, surrounding spaces are trimmed, and the written form has no dollar sign. A test should pin down that a file holding a malformed entry loads it as black, that a save followed by a load gives back the same 16 colours, and that cancelling the dialog leaves the file untouched.